When a command times out waiting for a device on a serial line, the line is left unsettled: a late answer may still arrive. Within one process we already wait for the line to go quiet before the next request. But moirexctl runs as a separate process per command, so the next invocation knows nothing of the unsettled line. It sends at once and picks up the stale reply as its own answer. The unsettled state and the time of the last activity should carry across processes that use the same port, so every program waits for the late answer.

Today the per-line state lives only in memory. `LoadLine` and `StoreLine` read and write a map keyed by `LineKey` under `gLinesMutex`, and `LineNeedsQuiet` sets `Unsettled` directly in that map. That works while one long-lived process owns the port. The state includes `Unsettled`, `LastRequestEnd` and `LastByte`, which `SettleLine` probably uses to decide how long to wait. moirexctl, though, is one process per command. When a command ends with the line unsettled, that knowledge is lost when the process exits. The next command starts with a fresh `TLineState`.

I want a small note on disk per line, and I make load and store the only entry points for it. `LoadLine` starts from the in-memory entry if there is one and then merges the note. If the note parses, it sets `Unsettled` and moves `LastRequestEnd` forward to the noted time, never backward. `StoreLine` updates memory and then writes the note: it removes the file when the line is settled, and otherwise writes the later of `LastByte` and `LastRequestEnd`. `LineNeedsQuiet` currently pokes the map directly, so it has to go through load and store as well. Otherwise the note would never be written in the very case that matters.

The timestamp has to mean the same thing in another process. `SteadyTime` is a monotonic clock, and on Linux that clock is shared machine-wide, so I store its nanoseconds since epoch as a plain integer. I don't convert to wall-clock time, because then a clock change could stretch or cut the wait. The folder sits under `XDG_RUNTIME_DIR` when it is set and falls back to a per-uid directory in /tmp. I create it with mode 0700 on demand. The device path is turned into a file name by replacing slashes.

Edge cases are mostly about degrading gracefully. If the folder can't be created or the file can't be opened, the process still has its in-memory state, so I just skip the note. A missing or unparsable note leaves the line as loaded. Taking the max when merging means a stale note can never shorten a wait the process already knows about. A reboot resets the monotonic clock, but the runtime directory is usually cleared too. If an old /tmp note survives, its time can lie ahead of the new clock and stretch the settle. Concurrent writers may race, but the port is already locked with flock elsewhere in this file, probably. I still need to check that `SettleLine` clears `Unsettled` through `StoreLine`, so the note gets removed.

A test should cover the cross-process handoff. Mark a line as needing quiet, then clear the in-memory map (or fork), and check that `LoadLine` comes back unsettled with a `LastRequestEnd` no earlier than the recorded moment. Then store a settled state and confirm the note is gone. It should also check that an unwritable note folder doesn't break loading or storing.